The collections form tests exercise only a single database backend today. That covers finding an order, picking it, showing it, paying and saving it, the Esc/Close prompt about unsaved changes, a save refused after another station changed the same order, the amount, ticket and date-key rules, and the menu and toolbar opening one Collections form. The application is meant to run on both supported backends, so a regression in collections on the other one would go unnoticed. I want each of these form tests to run against both backends, with the same expectations on each, using the same parameterised pattern the neighbouring test files are moving to.

Right now every test in this file is a plain fixture test on CollectFormTest. It builds frmCollect or a shell::frmMain against whatever database the fixture opens, and it checks the results with SQL through scalar() and the bal() helper. That means one backend per run. The collections logic, and the concurrency case where a save over another station's change is refused and the order reloaded, depend on how the database reports and locks rows. Those are exactly the places where backends tend to differ.

The shared testsupport header provides an OnBothBackends wrapper and a CV_BOTH_BACKENDS instantiation macro. Other suites, such as PayList, Record, InvBro, ExportTest and CollectTest, are being switched over to these. I'll do the same: include testsupport/backends.h, alias CollectFormTestBoth to OnBothBackends<CollectFormTest>, instantiate it once, and turn each TEST_F into TEST_P on the alias. The fixture stays unchanged, so bal() and scalar() keep working.

I considered duplicating the fixture per backend, or switching backends through an environment variable. Duplication splits the tests apart over time. An environment switch hides the second backend unless someone runs the suite twice. The parameterised form keeps one body per test and reports each backend as its own case.

I still need to check whether anything in these bodies is specific to SQLite. The lower-level collect tests had a raw sqlite3_exec trigger that now goes through refuseUpdates. In this file the SQL I can see uses bracketed [Desc] in the PmtTypes insert, and plain SELECTs on Customers and So. These probably work on both backends if the other one accepts bracket quoting, but that needs a look. The stored DContact and the balance checks, such as bal() coming to 380 after the refused save, should hold identically on both.

The tests should pin down the same observable behaviour on each backend: the window title "Corvane: Collections", the stored contact, the customer balance, the payment type stored with the order, and the status tooltip. If a backend diverges, it fails under its own parameter name rather than being masked.